Reporting a refused name is currently the same two-part call copied into many places: build the refusal text, then report it as an error. It is easy to get inconsistent and tedious to change. Each place that reports a refused name should use one shared way, with the message and severity defined once.

Today each caller writes Report(RL_ERROR, nullptr, RefusedNameText(name, namingFile), pane). It appears in ReadVehicle, ShapeIn, CheckedContentPath, alias resolution, activity and traffic lookups, and route pictures. The severity, the null item and the text builder are repeated at every site. One of them could drift from the others, say to a different level or a different text. I am putting the whole sequence in one helper, ReportRefusedName(name, namingFile, pane), next to RefusedNameText and declared with it. CheckedContentPath then calls it too.

I am keeping RefusedNameText public rather than folding it in, because some caller may still want the text alone. Whether any does still needs a look. The pane stays a parameter, since callers pass different panes: the information memo in some places, a caller-supplied pane in others. Per the header comment, a null pane gives a message box. Behaviour should not change. A test should check that a refused name still produces an RL_ERROR report with the same RefusedNameText message, and that ReadVehicle and ShapeIn still return an empty string.